The maintenance tests carry clutter that hides what they check. The `operate` helper's button-label check calls a string replace that swaps "MODIFICAR" for itself. The title-checking test, after its table of cases, builds a whole separate app just to repeat the " AIRE " case. I want each expectation stated once, inside the table-driven loop, so the tests are shorter and easier to read.

In `operate`, the expected `cmdINSERTAR` label is the operation name minus its first three characters, upper-cased, then passed through `replace("MODIFICAR", "MODIFICAR")`. That replace does nothing, so I can drop it without changing the assertion. `TitlesAreCheckedAgainstEveryTableOfTheFile` already loops over cases and checks the next screen and the emptied `Text1`. After the loop it opens a new `App`, goes through Velmorantes and `cmdGASES`, adds " AIRE " with `cmdAgregar`, and checks that `FluidStore(app.files, "GASES").titleExists(" AIRE ")` holds. It then cancels and looks for both " AIRE " and "AIRE" in `cboOTRO`. That separate scenario repeats a path the loop can already reach.

My plan is to check storage inside the loop: when the case's title is " AIRE ", assert `titleExists(" AIRE ")` with the "kept untrimmed" message. This relies on the case table having an entry with that exact title. If there is none, the check never runs, so I need to confirm it, or add one. I also need to confirm that `c.title` compares by content. If it were a bare `const char*`, the `==` would compare pointers, and the branch might silently never fire. The loop wraps `c.nextScreen` in `std::string`, which hints that some fields are raw pointers.

Folding the check in drops the `cboOTRO` listing checks. Whether both spellings appear in that combo probably needs coverage elsewhere, and I should look for it before I let that assertion go.